Starting a new game does not always leave the same state. Play-time leftovers such as the power timers, walk and cycle animation counters, the pulse level and direction, the blink phase, event flags, current members, track counts and the pause state probably survive into the next game, so a fresh game depends on what came before. The reset should also not consume random numbers, because placement owns the random draws.

My reading is that resetgame clears the creature, squad and room tables, and the existing test already checks that every table starts fresh. The animation and play-state globals probably live outside that reset, though. The powertimer/powerdelay/frametoggle counters, walktick, walkframe, cyclecount, cyclephase, pulselevel, pulsedir, blinkphase, eventflags, curmember, trackcount and pausestate[2] all look like they carry over. It is also unclear whether the reset touches the generator. The rest of the test setup now builds a game from resetgame followed by the placement calls, so the reset has to be complete on its own and must not take any random numbers that placegame expects.

I don't want to list fields one by one. The better test hashes the whole state. It seeds with 5, resets, checks that RndSeed() still reads 5, and records statehash. Then it calls dirty(), sets each of those globals to a non-default value, seeds again, resets, and expects the same hash. One edge case needs care: rooms past 275 keep their map values through a new game, so the test copies those back from pristine before it compares. The reset itself probably needs to zero these globals to reach that.